Only the top supply and the ring's push rows, as two fixed four-row arrays, are shared between circuits today. Everything else, such as where the bulb sits, its release line and the hole walls, lives privately in each circuit. Upcoming circuits need the same layout: a rung across the middle of the ring, two bulbs in series on the bottom wire, and open switches in the bottom and right wires. Copying coordinates into each circuit would let them drift apart and make the drawn picture disagree with the motion. Every circuit should take its geometry from the one shared place, and the single-bulb circuit should behave exactly as before.

The shared geometry header holds kTopSupply and two arrays, kRingPushForward and kRingPushReverse. Each array lists four CPushRow values inline: the left, right, top and bottom sides, with each box stopping short of one corner so that only the turning row applies there. The single-bulb circuit keeps its own kBulb, a CHorizontalBlock that narrows the bottom wire to the band 21..22, and its own kReleaseLine at x 12.25..12.75. Nothing else can reach those values. The new circuits need a centre bulb, a left and right pair of bulbs, a rung with its own bulb, and switch gaps. All of them hang off the same ring.

The push rows are the first obstacle. The rung circuits need the ring's four rows plus one for the rung. With the rows buried inside array initialisers, the only options are to copy the numbers or to write some concatenation helper. I'd rather name each row as its own constexpr CPushRow and build the arrays from the names. Class template argument deduction on std::array keeps each array to one or two lines. kRingPushForward and kRingPushReverse keep their names and contents, so existing users compile unchanged. The rung runs from y 13 to 16 and I drive it the same way as the bottom wire, with -1 along x. Its forward box spans x 5..23 and its reverse box x 2..20, mirroring the bottom rows. The forward rung box overlaps the right side's forward box at x 20..23, y 13..16. I still need to check how the motion rules combine overlapping rows at that junction.

For the bulbs, I move the single bulb's block into the header as kBottomCentreBulb, with the same numbers, and add left and right blocks shifted to 7.75..11.25 and 13.75..17.25. The rung bulb is different because it has a hole on both sides of its wire. A bottom-wire block can leave its lower wall unbounded, since the ring's outer walls lie beyond it. The rung's lower wall has to stop at y 16. That is why CHorizontalBlock gains a farEdge that defaults to infinity, and InBlockWall and ReflectBlockWalls must honour it. Each block also gets a release line across its middle. The rung line and the bottom centre line share x 12.25..12.75, so a y threshold of 18 tells the two apart.

The rung splits the ring's hole into an upper hole at y 5..13 and a lower hole at y 16..20. Each gets a wall box that reaches a quarter unit further on every side, matching the electron's size. This is the same convention the block walls use. I add two small constexpr predicates so that every rung circuit tests rescue and walls the same way. CGridBox::Contains needs to be constexpr for them to work; if it isn't yet, I'll need to make it so. The switch gaps describe the gap box, the axis, the deep range that sends an electron to the supply, and the edges an electron is put back at. Those edges are 14.74 and 16.26 for the bottom gap and 11.74 and 13.26 for the right gap, a hair outside each gap box so a returned electron no longer counts as inside.

Other code has to change too. The single-bulb circuit drops its private constants and uses kBottomCentreBulb and kBottomCentreRelease, and its diagram can go through a shared loop-drawing routine. The motion rules need the funnel between the two bottom bulbs and the rung-circuit wall reflection. They also need the switch-gap pass and a half release for a series pair. The release flag becomes slow rather than vary, so I must check every caller of ReleaseBothHalves.

Tests should pin down four things. First, the single-bulb circuit classifies and moves exactly as it did, since the centre numbers are unchanged. Second, the rung predicates at the edges of the holes: y 13 and 16 lie on the rung band's boundaries, and the test should check how Contains treats them. Third, that a point just past a gap edge is outside the gap. Fourth, that the forward and reverse arrays still hold their rows in the same order.